Today the remote has a single link, and it carries the operator's key. Anyone who only needs to watch the stage, the live picture or the captions must be given the key that also runs the show. The operator also cannot black the screen or send a note to the stage from the phone. While one of the show's message boxes waits for OK, the remote freezes: its state stops updating, and taps either go nowhere or run in the middle of that wait. A script saved mid-show with the same number of lines never reaches the cue list.

The wanted outcome has several parts. There should be separate watch-only links for the stage, live and captions pages, and a watch-only link should stay the same across restarts as long as the operator's key stays the same. The remote should be able to black the screen and send a stage message. While a message box is open, the remote should keep showing the show's state, say what the box is waiting for, and run the commands sent meanwhile, in order, once the box is closed. The cue list should follow every change to the script.

Right now `RemoteLink` hands the join window one address, `address_`, which holds the operator token. `publish` runs after every handler and once in `startOn`. It resends the cues only when `scriptPath` or `lineCount` differs from `cuesFor_` and `cuesLines_`. The `commanded` signal calls `run` and `sync_` straight away. This gives three gaps. There is no watch-only way in. An edit that keeps the line count leaves the cue list stale. And when a show handler is blocked in a message box, the ticks that drive `publish` stop, so the phone sees a frozen show while the music goes on.

For the watch-only pages I want a second token that is derived, not random. The link on the stage should survive a restart as long as the operator keeps the same key, and it should change when `newKey` replaces that key. A SHA-256 over a fixed prefix plus the operator token, hex-encoded and cut to `kTokenLength`, gives exactly that. I also don't need another file to keep it in. The token goes to `RemoteServerOptions` as a fourth field. The server side still needs a look, to accept it on the stage, live and captions pages and to refuse commands from it. `viewerAddress` builds the page URL from `address_` by replacing the `/?t=` part. The join window then needs `setLinks` with four labelled links in place of `setAddress`, and that lives in the join window's own code.

For the modal problem, queuing seems better than running commands re-entrantly under the box. Running them there would move the show while a handler is still waiting for its answer. So while `QApplication::activeModalWidget()` is set, commands go into a deque, at most 16 of them; anything beyond that is dropped. A `QTimer`, `heartbeat_`, runs every 250 ms. While a modal is up, it calls `publish` so the phone stays current. When the modal is gone, it runs the waiting commands in order and calls `sync_` once. It starts in `startOn` and stops in `turnOff`. When no modal is open and nothing is queued, the tick does nothing, so the normal after-handler publishing stays as it is. If the modal is a `QMessageBox`, `publish` also sends its text, cut to 200 characters, as `waiting`.

For the cue list, the right signal is the version that `remoteState` computes, compared with `cuesVersion_`. Path and line count miss same-length edits. That version also goes to `pictures_->setScript`. `cuesVersion_` is cleared in `startOn`, so a restarted server always gets the cues again. `remoteState` now takes a `ShowSide` with the transport, the disc's track lengths from `trackTable` and the clock's `secondsUntilPauseEnds`. The cue building in the other file changes to match. It adds block lines and a kind for each cue.

For black and message, two new command kinds are needed, parsed as "black" and "message". Black calls `show_.setBlack` and forces a `mirror`. `mirror` has to send an all-black `DisplayForm` while the show is black, with every label, the text and the image panes hidden; otherwise the live page would keep showing the real screen. The message is kept in `message_` until it is cleared, and it is published with `black` in the state.

Tests should check the following. The viewer token is the same for the same operator key and differs from it. A viewer link shows the pages but cannot command. Black reaches both the show and the live page. A script saved while playing refreshes the list. Commands sent while a message box is open run once, in order, after OK. The browser test also needs to step the program in virtual time, and it needs a free port that stays the same when the remote is turned off and on again.